The fuzz harness for the Norvane TXM map parser notices when the parsed tree holds more values than the input has bytes, but only returns 1. A fuzzer will not report that as a crash. That condition should make the run fail loudly, so fabricated values get caught and saved as findings.

Right now fuzzOne parses the written map file and walks the node tree with an explicit stack of pending nodes, counting values. It then returns 1 if values exceeds size, and 0 otherwise. Each value has to consume at least one byte of input, so a count above size means the parser invented values. That is exactly the bug we want surfaced. The problem is that fuzz engines generally treat a non-zero return as something other than a crash, or ignore it, so the finding is probably lost.

I'll call std::abort when values > size and always return 0 otherwise. I'll add the cstdlib include for it. Abort is the conventional signal engines catch, and it keeps the crashing input. I'll also expand the comment to explain why the byte bound is valid. The early return for unusable input stays unchanged. A test would feed an input that legitimately yields at most size values and confirm the harness returns 0.